The launcher never looks for a Java runtime. Once the included files are extracted and the native library path is set, every start gives up with the "no JVM" message and exit code. It does this even on a machine that has a perfectly good runtime installed, and the log never records a search. The launcher should actually search for the runtime and load it. A machine with no runtime should still end with the no-JVM exit. A start that does find and load a runtime cannot run the program yet, and it must not pass for a success.

Right now winMain calls loadJavaRuntime straight after setNativeLibraryPath. That helper only logs "this launcher has no Java runtime search yet", shows kMessageNoJvm with launcherWidth().bits, and exits with kExitNoJvm. That is the only reason the file includes LauncherWidth.h. The runtime search now exists in jvm::LoadDLL, so winMain should call it. If it returns false, winMain exits with kExitNoJvm and shows nothing more, because LoadDLL has already logged and reported why. The message text and the width argument then belong to that search, not here, so the LauncherWidth include goes and jvm/VmLibrary.h comes in. I keep winMain down to exiting on failure and do not have it show a second box.

The success path still has a gap: creating the VM and calling main are not written yet. I replace the old helper with a [[noreturn]] startJavaProgram. It logs that the VM cannot be started yet and calls fatalMessageW with kMessageVmStartFailed and no argument. That way a loaded runtime ends the same way a VM that fails to start would end, and never with a success code.

The tests need to pin down four things. A fake machine with no runtime still returns kExitNoJvm and loads no library. The log shows "LoadDLL (1, (null), 0)", "Searching for a JVM" and "ERROR: No JVM found". A block that points at a jre with java.exe and a jvm.dll exporting JNI_CreateJavaVM ends with exit 1. In that case ctx.jvmHome and ctx.createJavaVm are set, and exactly one wide message box shows the VM-failed text.